The unit-spreading pass decides that a unit pair, or a ground unit and a tower, are surely too far apart to touch by using its own per-axis test with a hand-tuned rounding slack. The damage code probably has its own version of the same "surely out of reach" decision. Two copies with separate tolerances can disagree near the boundary, and the rounding argument has to be checked twice. I want spreading to use the same shared rule as damage. Pairs at or just inside contact distance must still always get the exact test, and results should otherwise stay the same.

Right now `spread_units` has a `SURE_APART` factor of 1 + 1e-9. It filters unit pairs in the sweep by scaling `contact_distance` by that factor. It then skips a pair if the along gap or the absolute across gap is larger. Towers are handled the same way in `near_tower`, except that `drift` is added after scaling. The broad phase over `by_x` builds its own `far` from `widest_tower`, adds `drift`, and then adds another 1e-9 share on top. The same idea is written three times, each with slightly different arithmetic.

I'll switch both narrow-phase checks to `surely_beyond` from the damage header. It takes the two offsets and the distance that matters. That gives one definition of "provably apart" and one place where its rounding has to be argued. For towers I pass `drift` as part of the distance, not as a term added after scaling, so the helper's tolerance covers all of it. In the sweep I also write `c == AIR` in place of `c == 1`, which matches the class constants. Once the helper owns the slack, `SURE_APART` has no uses left and goes away.

The tower broad phase then needs care. Its `x` window has to be at least as wide as any cut `near_tower` makes, or a tower the exact test would keep could be dropped. I don't want the window to depend on the helper's exact internal slack. So I widen it by a clearly larger relative share and a tiny absolute share, and add a comment saying it must stay wider. I also need to check that the sweep's `reach[c]` bound is still at least as generous as `surely_beyond` at contact distance. Otherwise the sweep could end early for a pair the helper would keep. The non-finite branch still pushes every tower, so NaN or infinite positions don't reach the window math. In the sweep, though, the old `>` comparisons treated NaN as "not apart". I need to confirm `surely_beyond` also returns false on NaN, so those pairs still reach the exact test.

Tests should pin down a few cases. A pair at exactly contact distance, along either axis and on the diagonal, must still be emitted. A ground unit with non-zero `avoid` next to a tower at `half_width + radius + GROUND_SEPARATION_MARGIN + drift` must still be listed near that tower. No tower that `near_tower` accepts may be missing from the `by_x` window, including for the widest tower. Spreading results for ordinary layouts should match before and after.